Once a catalogue listing or script run starts talking to SQL Server, the user's Cancel, or a signal, has no effect. A slow login or a long query or fetch just keeps waiting. Cancel should stop whatever is waiting on the connection, the login included, and the caller should see a plain "cancelled" failure rather than a confusing driver error.

Today OdbcConnection only holds the environment and connection handles, an open flag, a timeout and its list of statements. Nothing outside the thread doing the work can reach them, so a blocking SQLDriverConnectW or statement call runs until it finishes or times out. The toolkit is getting a Cancellation. I want the connection to register as a waiter with it through a new stopWith. The two callbacks it registers capture a shared ConnectionInterrupter rather than `this`. That way a cancel coming from another thread never touches a connection that is being destroyed. The first callback cancels the attached statement handles. The second breaks off the socket, which is the only way out of a login in progress.

The destructor must remove the waiter. It and close must also make the interrupter forget its sockets before disconnecting. open checks cancelled() before connecting, and it maps a failed connect after a cancel to raiseCancelled. OdbcStatement::check does the same mapping, so a driver message never reads as the server's refusal. Tests should pin down two things. A cancel during a listing gives "Listing cancelled" and no reported error. A connection destroyed after a cancel leaves no dangling waiter behind.